A listing window does not close properly when the close comes from outside as a plain WM_CLOSE, for example from another program or the task list. It lets go of its list box and drawing tools, but the window stays on screen and its object is never freed. Such a close should end the window and its object just as the close box does. This must also work while the window's own font-size or save dialog is open. The other changes are smaller. Long files should load without the list growing piecemeal. A failed save should say why it failed.

Today `ListingWindow::OnClose` is really the teardown. It detaches the row panning, restores the control procedure, destroys the list box, releases the drawing tools, decrements `gLiveListings` and sets `released`. The destructor and `CloseByUser` both call it for that reason. When a real WM_CLOSE arrives, that teardown is all that happens. Nothing destroys the window and nothing deletes the object. What is left is an empty frame whose object lives on, still counted as released but never freed.

The fix is to split the two jobs. The teardown moves into a private `Release`, which keeps the `released` guard so it runs only once. `OnClose` then means "the user closed this" and calls `CloseByUser`. The destructor and `CloseByUser` call `Release` directly. I could have added DestroyWindow plus a delete inside `OnClose`. But `CloseByUser` already knows about the creating command's hold and the closed-while-held case, and duplicating that logic is asking for drift. The console window needs the same split, with its `OnClose` going through `OnCloseCommand` so that a greyed Close is refused there too.

Routing WM_CLOSE into `CloseByUser` creates a new hazard. The font-size dialog runs a modal loop from inside `OnKeyUp` (Ctrl+S) or `OnSysCommand` (`kFontSize`). The save dialog probably does the same from the base class. A WM_CLOSE posted during that loop would now delete `this` while `ChooseFontSize` is still on the stack. So `held` becomes a real count. The creating command holds one, and every running action adds one through `HoldForAction`. `EndOfAction` decrements the count and deletes the object if it reaches zero after a close. `LetGo` becomes just `EndOfAction`. Both methods are overrides, so the base class presumably declares them and wraps its own save dialog in them; I still need to check that in the text window base.

The edge cases are in the callers after `EndOfAction`. `OnKeyUp` used to return `released ? 0 : 1`. Reading `released` after the hold is dropped could touch freed memory, so I capture `!released` first and then end the action. `OnSysCommand` returns 1 without touching members, and I will say so in a comment. In `CloseByUser`, the held path still calls `Release`, sets `closedWhileHeld` and destroys the window. The later `EndOfAction` does the delete, and the destructor's `Release` is a no-op because of the guard. `LoadFile` already checks `released` inside its loop, which covers a close during the loading pause.

Two small things come along. `LoadFile` now splits the text once into a vector and sends LB_INITSTORAGE before adding lines. The item count is the number of lines, and the byte count is the text size plus one per line for terminators. That way the list box allocates once instead of growing a few items at a time. `SaveToFile` already collects an error string from `textfile::WriteLines` but drops it. The report should append it after the file name.

For tests, the closing test should loop over a shared set of close roads that includes a plain WM_CLOSE. Each road must leave the window gone, the live count back where it was and another listing still working; the count of lines added to the other window then becomes five. A second test should open the font-size dialog and, separately, the save dialog, then post WM_CLOSE from outside, close the dialog and check that the window is gone and the live count drops by exactly one. That confirms the object survived the dialog and was freed after it.